Solar-term and moon-phase moments are found only to within a second or two. The search stops once a step is shorter than about 1.7 seconds, and the moment is then truncated to its second. An event that falls near a whole second can therefore come out one second wrong. If the first step is short, the search can also end on a slope that is off and stop short of the zero. Results should be right to the second for every event, and cost should stay at about two precise evaluations per event. Phases should also be sought over a span that accounts for Delta T.

Today `FindZero` takes a step at the given slope and then secant steps. It returns as soon as a step is shorter than `tolerance`, and that includes the very first step. The fine search uses `kFineTolerance` of 2e-5 days. The comment is honest that this is "the step, not the error", but the real problem is downstream: `LocalSecondsOfTT` truncates to a second. Any event whose true moment is within the search's error of a whole second can land on either side. The first-step exit is worse. The slope handed in is either the mean rate, which is a few per cent off, or the coarse secant over a microsecond-scale step, which carries rounding noise. A short step at a wrong slope stops short of the zero by the step times the slope's error, and the loop never checks that.

The tolerance should mean the error, not the step. After a secant through t0 and t1 lands on t2, the error is about |f''/2f'| times |t2 − t1| times |t2 − t0|. So I want the caller to pass a `curvature` bound and stop when that product is under the tolerance. It should stop only when the slope actually came from the secant: if the secant fell outside half to twice the mean rate and was replaced by `rate`, that estimate means nothing. The first step can then never end the search. For the bounds: the Sun's rate changes by 3.4 % over half a year, under 4e-4 a day, which I round up to 1e-3. The Moon's changes by about 13 % either side over the anomalistic month, under 0.02 a day, which I round up to 0.03. With a real error estimate, the fine tolerance can drop to 2e-11 days, about a microsecond. Near year 10000 a double of TT days resolves only about 40 microseconds anyway. The coarse tolerance can relax to 1e-6, since the cheap models are off by minutes. Because the secant converges superlinearly, most events should still need about two precise evaluations. The 40-iteration cap stays as a guard against a stuck search.

Simply shrinking the step tolerance would be the obvious alternative. It would cost an extra precise evaluation on every event and would still not say how far from the zero the result is. It also leaves the first-step exit in place.

The cheap start for phases currently subtracts `CheapSunLongitude` from `MoonApparentLongitude`, and both include nutation, which cancels in the difference. I will split `CheapSunLongitude` so that a degrees-of-date version without the nutation term exists. On the Moon side I need a longitude of date without nutation; I am factoring `MoonLongitudeOfDate` out of `MoonApparentLongitude` in the other file for that. Solar terms keep using the apparent cheap longitude, because their target is absolute.

The phase window is a separate issue. It currently takes mean phases within six days of the TT guesses for the year's bounds and ignores Delta T, which reaches a few days near 10000. The window is then not placed where the Beijing days actually fall. Meeus's periodic terms keep a phase within 0.9 day of its mean moment. So I shift the bounds by `DeltaTSeconds(year + 0.5)` and use a margin of 1.5 days. That spares needless searches and follows Delta T wherever it goes. The day check after the search still throws out any phase outside the year. Whether `GuessTT` itself already folds in Delta T still needs a look, so the shift is not counted twice.

Tests should pin down events whose true moment lies within a few milliseconds of a whole second, checked against a reference found by bisection on the precise model. They should cover a search started from an exact mean-rate slope, to make sure it does not return after one step. They should also cover phases on year boundaries for years near 10000, so none is lost or duplicated. Counting precise evaluations per event would confirm the cost stays near two.